The PSK31 sequence decoder loses noticeably more characters on a fading channel than it should. Each candidate word pays a penalty for what its neighbouring symbols contribute, and in a fade that penalty comes out wrong: too large or too small depending on where in the fade the word ends. The signal level handed to the decoder now changes from one symbol to the next, and the decoder should use the level each bit actually had. Fading copy (1 Hz fading in the receiver tests) should get clearly better. Steady and pumped signals should decode as they do now.

Today each Node carries `ones`, the running count of its word's bits without a reversal minus those with one. In `push`, a word's fixed score term is `-neighbour * node.ones` plus the scaled prior. `neighbour` is worked out once per call from the current symbol's `amplitude` and `noise`. So the whole word's neighbour share is charged at the level of its newest symbol. That was harmless while the level fed in was averaged over several symbols. Now the amplitude is meant to be the clean-symbol magnitude at this moment. The header comment already says it changes in fades, and the momentary average shrinks to two symbols. A word that began near a fade's peak and ends in a null, or the reverse, is then charged at a level none of its earlier bits had. The neighbour term becomes far too big or far too small.

The fix follows the way correlation is already handled. `m_correlation` and `m_previous` let each node extend its parent's value from one symbol ago by `node.sign * z`. I add a matching pair, `m_neighbours` and `m_previousNeighbours`. Each node then takes its parent's accumulated neighbour share from the previous symbol and adds its own bit's contribution at the present `neighbour`. For that the node needs only its own bit's contribution, not a cumulative count. So `ones` becomes `step`: +1 for a bit without a reversal, -1 for one with. `Add` stores just that, no longer adding it to the parent's value. The fixed term becomes `-neighbours + priorScale * node.prior`. I could instead keep a per-symbol history of `neighbour` and sum it over each word's span. But that is another ring buffer and a sum per node per symbol. The tree recurrence costs one add per node and reuses the swap already done for correlation.

The root needs care. Its accumulated value must be zero at every symbol, just as `m_correlation[0]` is reset. So after the swap I set `m_neighbours[0] = 0`. I give the root a step of 1 to match its sign of 1. Because of the reset, that value does not enter any score. Both new vectors are sized to `m_nodes.size()` in the constructor, once the tree is built. `reset()` must zero them with the correlation buffers, or a new over starts with stale shares. Words whose start lies before the first symbol are still skipped by the `start < 0` check. So partial accumulations from before the stream began never score.

The float accumulation per node grows only to a word's depth, because each node's value always builds from the root through one path. Drift should therefore be no worse than for correlation. Header comments for `step` and the new buffers need updating. The `amplitude` comment already describes the momentary meaning this depends on.

The fading test should pin this down with a tighter bound than the tenth of the text it allows today. Per its comment, the test's 588-character text gives 18 errors with this change and 30 with the old last-level charge. So a bound of 24 separates the two cases. The pumped case's bound is stated against those 588 characters too: at most 2 errors, the peer's 0.33 %. That guards against the pumped case getting worse.